The source doesn't match the project's formatting style. Some constructors with empty bodies are written as `{}` on the same line, and some calls run past the column limit. The formatter is expected to leave these files unchanged, so these spots need to be brought into line. Keeping formatting uniform keeps later diffs about real changes.

In the swap chain file, the `SwapChain` constructor puts its empty body `{}` on the same line as the `ComObject<IDXGISwapChain>(INTERFACE_NAME)` initializer. The `runtime.Log` call in `GetBuffer` also packs the interface name, method, `hr` and the id list onto one line that is longer than the limit. The same pattern shows up in the factory/adapter/output, device context and test-control sources. There, one-line function bodies and long boolean chains or `Log` calls are probably what the formatter now rejects, likely because of a column limit around 100 and empty functions no longer being allowed on a single line.

I'll move the empty braces onto their own lines and break the `Log` call after `hr`, so the id initializer list starts its own continuation line. This is whitespace only. The order of the `Log` arguments, the `SUCCEEDED(hr)` ternary and `Object::IdOf(m_backBuffer.Get())` all stay exactly the same, so behaviour doesn't change. Existing tests should pass untouched. The useful check is that rerunning the formatter over these files leaves them as they are.